Tests and production code reach straight into the database object's `Uprawnienia` bitset to read and change the user's rights. That leaves the rights member open to writes from anywhere. Rights should become read-only for ordinary callers, with production code only querying them. Tests still need to grant or revoke individual rights, so every affected test should keep exercising the same permission scenarios.

Right now `Uprawnienia` is a public member of the database class. Production code such as `TDmHLVListaArtykulow::SortowanieBiezace` and `CzyPoleSortowania` calls `Uprawnienia.test(PrawoCenZakupu)` on it directly. Many dictionary tests call `set`, `reset` and `test` on it to arrange rights, for example `reset(0)` to drop the admin right or `set(1)` for "Konfiguracja". I want to make the field non-public and expose a const accessor, `GetUprawnienia()`, for reads. Read sites in production and tests, like the ADMIN assertion in the users-window test, move to that accessor.

Tests still have to mutate the bitset. I'd rather not add a public setter that production code could misuse. Instead I'll put a small test-only helper, `hlvtest::StanBazy`, in the test db directory, which wraps a database pointer and hands back a mutable reference via `Uprawnienia()`. Probably it needs friendship or similar access, which still needs a look. Each test file that mutates rights includes that header and calls `StanBazy(B).Uprawnienia().set/reset`, as does the shared `BazaDlaOkien::Prawo` helper. Because the helper returns a reference, the chained calls still act on the real database state, and a bare `reset()` still clears every bit. The existing tests, such as the head-office shop picker and `CzyMoznaZmieniacKomplety`, should pass unchanged and confirm this. Any other direct uses across the project need a compile check.